Opening the capture device repeats the same open, configure and prepare sequence, each with its own error text and cleanup on failure, and the file carries its own monotonic clock reader. This duplication makes the failure paths easy to get wrong and the error messages easy to drift apart from other parts of the audio code. I want capture setup to use one shared way of opening, configuring and preparing a PCM stream, and one shared monotonic clock. Behaviour must not change: the same blocking capture stream, 80 ms buffer, log line and error messages, and no leaked or double-closed handles.

Right now `capture_open` does everything itself. It callocs the `CaptureSource`, then calls `snd_pcm_open` in blocking mode (mode 0) and formats "open %s: %s" if that fails. Next it calls `pcm_configure` with `audio::kCaptureBufferFrames`, which writes its own message; on failure the handle is closed and the record freed. It logs the buffer and period the device actually granted, then calls `snd_pcm_prepare`, formatting "prepare: %s" and closing the handle if that fails. Each step after the open has its own close-and-free path. The file also defines a private `monotonic_seconds` on `clock_gettime(CLOCK_MONOTONIC)`, which is why `<ctime>` is included. Any other stream that opens a PCM, probably the playback side, would need the same steps and a clock of its own, and that is where messages and cleanup start to differ.

I plan to move the open-plus-configure step into `audio::open_configured`. It takes the device, stream direction and buffer size, fills in buffer and period, and returns the handle or null. On failure it closes whatever it opened and leaves a message. The prepare step moves into `audio::prepare_or_close`, which returns nonzero and has already closed the handle when it fails. I keep two helpers instead of one because the log line about the granted sizes comes between configure and prepare, and I want it to stay there. The caller's only cleanup is then `free(src)`. I also considered passing `src` into the helpers so they could free it too. I reject that because the helpers should not know about `CaptureSource`. For the clock, I include `base/clock.h` and drop the local function and `<ctime>`. Wherever this file reads `monotonic_seconds` for the read-ahead estimate has to switch to the shared clock, and I still need to check that its unit is seconds as a double.

The helpers have to open capture in blocking mode with flags 0, because reads depend on waiting for a whole period. They must also keep the "open %s: %s" and "prepare: %s" texts, so that logs and callers that read `err` see no change. Assigning a null result to `src->pcm` is harmless, since the record is freed right away. If the playback path keeps its own open code, it should probably move to the same helpers as well. That needs a look.

Tests should cover three failures: an unopenable device name returns null with an "open" message, a configure failure leaves the configure message, and a prepare failure closes the handle exactly once and frees the record. A normal open should still report nonzero buffer and period values in the stderr line.